Exporting a feedback bundle with an audio clip reads the whole clip into memory before writing it out. An unreadable clip makes the whole export fail. A clip whose name is near the filesystem's length limit cannot be written at all. Large clips, unreadable clips and long names should all still produce a saved report.

Today the only atomic write in this header is writeFileAtomically. It takes the whole payload as a QByteArray. The export path reads the clip's bytes once and hands them over, so memory grows with the clip's size. The temporary name is a dot, the full target name and ".XXXXXX", which runs past the 255-byte limit for long names. I am declaring a copy function next to writeFileAtomically. It reads a regular file in pieces and writes through the same temporary-and-rename path, and pipes and devices are refused. Its optional sourceUnreadable out-parameter lets the export tell a bad clip, which it can leave out, from a failed write, which is a real error. A single error string could not carry that distinction.

In the implementation I am turning the existing write body into a shared helper that takes a fill callback. It also needs a temporary name built from at most the first 32 units of the target name, without splitting a surrogate pair. The test should cover a 255-character name being both written and copied, with exactly two files left in the folder. A missing source should report unreadable. A destination in a missing folder should fail without reporting unreadable and should leave the earlier copy intact.